Deleting a registry value can leave a code page 932 key file saved as UTF-8, and nothing is logged when that happens. Writing a value does log it, so the two operations are inconsistent. RegDeleteValue should log the same notice as RegWrite when its change switches the key file to UTF-8. The wording should match the notice written by the INI and assign-file writers.

Today RegWrite checks update.nowUtf8 and writes its own copy of the "holds characters code page 932 cannot hold; saved as UTF-8" line. RegDeleteValue only logs a failure. Underneath, DeleteRegistryValue never set nowUtf8 at all. Once the platform side builds both the write and the delete through one shared document-update path, a delete also reports when it changed a code page 932 file over to UTF-8. Nothing here would surface that, so the switch would go unnoticed. The same sentence is also spelled out separately in the INI writer, the assign-file writer and RegWrite. The text codec gains one note builder for the path, and I use it here rather than keep a fourth copy.

I add a small local helper beside LogFailure that takes the call name, key, key path and the FileUpdate. It logs the shared note through LogFailure only when nowUtf8 is set. RegWrite and RegDeleteValue both call it. In RegDeleteValue I call it after the failure check rather than in an else branch. nowUtf8 only holds when the update changed the file, so a failed delete probably never reports it, but that is worth confirming in the file-update code.

A test should cover three cases. A delete that turns a code page 932 key file into UTF-8 writes exactly one note naming the key path. A delete that leaves the encoding alone logs nothing. RegWrite's message keeps the same form as before.